When the command-line generate run finishes, it prints only a summary of copied and failed counts. Items that were written but still need the seller's action, such as a category to choose in the listing tool, go unmentioned, so they may be uploaded unfinished. The command line should name each such item and what to do, as the completion window does.

Right now RunGenerateCommand writes the list file back and flushes cookies. It then prints a single summary line built from the run's counts: successes, total items, failures, and what is left in the list. The run now collects rows that were written with a notice into RunCounts::noticed, and each RowOutcome carries a notice text. The completion window already lists these rows. The CLI ignores them, so a command-line user never learns that a row still needs a category. I'll add a small helper next to summary that turns run.counts().noticed into lines of the form "<id> <title>: <notice>". Each line is printed with ui.say after the summary, so the summary stays first and the notices follow in the order they were written.

I print them only when run.outcome() is Written, the same condition that picks kExitDone. If the package wasn't written, there is nothing for the seller to finish. A test should check that a run with a noticed row prints that row's line after the summary. It should also check that a run with no noticed rows, or one whose outcome isn't Written, prints no extra lines.